The "Loading Curve " dialog port returns a flat answer where "Cancel" is only a special action code, and it takes a bare label string. The other analysis dialogs treat a cancel as "no answer" and take a values struct. The loading dialog should do the same, so that a cancelled dialog plainly does nothing and the new Qt dialog fits the common shape.

Today runLoadingFlow returns early when the clicked point has no LOAD letter. Otherwise it calls askLoadingCurve with the string from loadingLabelFor, gets a LoadingCurveAnswer holding labelText and action, and passes that straight to performLoadingAction. A cancel reaches the switch as kLoadingNone and falls through it. The modulus and hardness ports are moving to an optional result, and the modulus one wraps its values in Acted. I want the loading port to match. It will take LoadingCurveValues and return std::optional<Acted<LoadingCurveValues>>, with cancel expressed as the optional being empty instead of as a code.

runLoadingFlow therefore wraps the label in LoadingCurveValues and returns an empty FlowOutcome when there is no answer. performLoadingAction takes the Acted form and reads the label text through answer.values.labelText. Its declaration in the header changes the same way. The scripted test dialog has to return nullopt for kLoadingNone, and the Qt dialog needs to implement the new signature. Tests should check three things: a cancel yields an empty outcome, the field is shown with the file title, and an edited label is what gets emitted.